Pages built on the ViewController base class have nowhere of their own to put content: a controller has no root view, so a page cannot lay out subviews or be measured at a screen size. Pages that present something modally cannot find out later whether that presentation was animated, which the headless driver and tests need in order to check transitions. Pages that register button actions or deferred work also need an easy way to refer to themselves weakly, so that those callbacks do not keep a popped page alive.

Today a ViewController holds a NavigationItem, weak links to its navigation controller and presenter, the controller it presented, and a viewLoaded_ flag. It has no view at all. presentViewController sets the presented controller's presenting_ link, loads its view if needed and sends it viewWillAppear. The animated argument is then dropped, so nothing about the transition is kept for someone to ask about later.

For the root view I plan to add view(), which returns a const reference to a shared_ptr<View> held in view_. The view is created lazily in the source file with a Rect at the origin of size kDefaultScreenSize. I prefer that to building it in the constructor, because many controllers are only bookkeeping (containers, stacks) and never touch a view. Returning a reference to the member keeps callers from copying the pointer on every access. The header needs to include the View header for this. One edge case is that view() is not const, since it mutates on first use. Code with a const controller cannot call it, and I think that is acceptable for now.

For the presentation flag I plan to store presentedAnimated_ on the presented controller inside presentViewController, and read it back through wasPresentedAnimated(). I put it on the presented side rather than the presenter because the question is about how this page arrived. The flag defaults to false, so a controller that was never presented reports false. I do not plan to reset it on dismissal, so after a dismiss it still holds the value from the last presentation.

For the weak references I plan a protected template weakSelf<T>() that static_pointer_casts shared_from_this() to T and returns it as a weak_ptr. It is protected so that only subclasses wiring up their own actions can use it. The static cast trusts the caller to name its real class. Like any use of shared_from_this, it is only valid once the controller is owned by a shared_ptr. So a subclass must not call it from its constructor; it should wait for viewDidLoad or later.

Alongside this, the header's access specifiers are being reflowed to column zero, and a couple of accessors are rewrapped; I have to keep that from changing behaviour. Tests should pin down several things. view() must return the same non-null pointer on repeated calls, with the default screen-sized frame. After presentViewController(child, true), child->wasPresentedAnimated() must be true. After presentViewController(child, false) it must be false. A weakSelf handle taken by a page must expire once the last owner releases that page.